The rule for how many wrapped lines a text takes in a sheet column lives as a private helper inside the teaching-load sheet code. Other sheets that size rows for long text cannot use it and would have to copy it. The rule should be one shared piece of the cell-text utilities, and the teaching-load sheet should keep its row heights exactly as they are now.

FillTeachingLoadSheet currently uses a file-local linesNeeded in an anonymous namespace. It takes CellText::characterWidths of the text, where any character at or above U+2E80, Chinese ones among them, counts two and anything else one. It divides that by the column width minus one, floored at 1.0, and rounds up to at least one line. When more than one line is needed, the row height becomes lines times the current row height. Keeping this private invites copies that drift apart. CellText already owns characterWidths, so linesNeeded belongs next to it, with the same signature and the same arithmetic.

I'll move it into the CellText namespace, declare it in CellText.h beside characterWidths, and move the cmath include along with it. Then this file only needs to qualify the call as CellText::linesNeeded and drop the local helper and its include. Edge cases should be pinned by a test. An empty string gives one line. A width at or below two still divides by one. A text that exactly fills width minus one units gives one line, and one more unit gives two. A mixed Chinese and ASCII string counts double for the Chinese characters.